When the CLI evaluation runs out of memory while it formats the report, the failure is caught and turned into a plain internal-error exit code. The user gets no message saying memory was exhausted. That failure should reach the top-level CLI handler, which reports memory exhaustion. Then a user who hits a memory limit while the report is built learns why the run failed.

RunEvaluation computes the analysis and erases the progress display. It then switches on outcome.end. For Done it builds the report text with AnalysisJson or AnalysisText and sets kExitOk. For StatusFailed it maps the status with ExitCodeFor, and NotEvaluable gives kExitNotEvaluable. The remaining cases leave kExitInternal. The whole switch sits in a try that catches std::bad_alloc and sets kExitInternal again. That catch is the problem. Formatting a large report is where allocation fails, and the catch swallows the exception into the same code as a generic internal failure. Nothing is printed about memory.

My plan is to remove the local try/catch so that std::bad_alloc leaves RunEvaluation. RunCli probably already catches it and prints an out-of-memory message with a suitable exit code, and that needs a quick look to confirm. I'd rather rely on that single place than duplicate the message here. I'll leave a short comment saying where the exception goes, so nobody puts the catch back. The switch and its cases otherwise stay as they are, including Cancelled, OutOfMemory and Failed still falling to kExitInternal. A test could force an allocation failure during report formatting and check that the CLI prints the memory-exhaustion message and exits with RunCli's out-of-memory code rather than kExitInternal, and that nothing of the report reaches out.